The first multithreaded pass that wants to give each cell its one type by text alone does extra work. It re-parses every type's patterns and builds a second automaton, even though the type matcher already holds one over the same patterns. That costs time and memory on every table. The shortcut should reuse what the matcher already built. It should be taken in exactly the cases where it is sound: every type is matched by the automaton, and no text matches two types.

Today `typesOfTextIfNoneShared` runs once per matcher, guarded by `typesOfTextAsked`. It turns each pattern of each type in `matchSetTypes` into a `SubsetRegex` and builds a fresh `TypeAutomaton`. It bails out if any pattern will not parse, if the automaton leaves out a type, if `matcher->canFail()`, if there are no types, or if the automaton reports overlaps. The result is kept in `typesOfText`. This duplicates the matcher's own automaton. `canFail` also looks at every fallback pattern, not only those of the table's types.

Instead I'll give `TypeMatcher` a `wholeTable()` accessor. It returns its automaton only when the table is non-empty and every type in its table order has an automaton slot, so type i of the automaton is the table's i-th. A type with a slot has no Boost fallback, so no match can fail, and `canFail` can go. The function then only records `noTextShared` as whether that automaton exists and has no overlaps, and returns it or null. An empty `matchSetTypes` still yields null, as the old `parsed.empty()` check did. `rebuildMatcher` no longer resets a stored automaton; clearing `typesOfTextAsked` is enough to re-ask. The returned pointer now belongs to the matcher, so a caller probably must not keep it across a rebuild; that needs checking. Tests should cover four cases. Disjoint all-automaton types give a non-null result with unchanged classification. A type left to the fallback gives null. Overlapping types give null. After a rebuild the answer is computed afresh.